The host tool's recording check only works with the VST plug-in. Now that tarnwick-host can also run the LV2 instrument, it has to be able to ask either format whether its last recording load failed, and why. That way a bad recording path gets reported the same way no matter which format is loaded.

Right now recordingLoaded takes a PluginHost. It asks the plug-in through an effVendorSpecific dispatch with kRecordingQueryIndex, filling a RecordingQueryRecord and checking that the dispatch returns 1. It also calls getChunk(false) to name the path in the error. All of that is VST-specific, so an LV2 instance can't answer. The render command and resolveParams already move to the format-neutral HostedInstrument, loaded through loadInstrument, so this header's declaration and its forward declaration need to follow. The implementation will call host.recordingResult(attempted, result, message) and the argument-free getChunk().

The behaviour stays the same. If the instrument can't answer, or never attempted a load, or reports result zero, the check passes. Otherwise it fails with "the recording PATH cannot be loaded: REASON". The comment should say "instrument" rather than "plug-in". A test should load both formats through one interface, write a recording path into the chunk, and expect recordingLoaded to pass for each. It should also check that an LV2 load of a missing path reports attempted with a nonzero result and a non-empty message.